In the TRunFontIndex tests, two tests each define their own local lambda that builds an 11-point font in theme colour 4 with a given tint. One version always uses Calibri. The other takes the font name as a parameter. Apart from that, the two bodies are identical. This duplication makes the tests harder to read, and any later change to how such a test font is built has to be made in two places, where the copies can drift apart. I want one shared way to build these fonts across the file, with each test behaving exactly as it does now.

Two tests currently build their fonts through local lambdas named themed. In AgreesWithFindOverManyNearTints, the lambda takes a font and a tint, and sets the name to u"Calibri", the size to 11, and a theme colour: exctTheme, theme 4, and the tint given. In RunsOfTheKeyOfTheRunBeforeLookItUpNoMore, the lambda does the same but also takes a const char16_t* name. The second lambda is a strict generalisation of the first, and the first exists only because each test grew its own helper.

I plan to lift the general version into a free function in the anonymous namespace near the top of the file, and call it Themed so it does not read like a local variable. I am choosing the name-taking form because the Arial/Calibri test needs it. The Calibri-only test can pass u"Calibri" explicitly at its two call sites. I considered a default argument for the name. Passing it explicitly keeps each call site honest about which font family it builds, and there are only five call sites. I will add a short comment saying it builds an 11-point font in theme colour 4 with the given tint.

Placement needs care. The function uses TXc12Font, TXc12Color, TXc12ColorType and TXc12ClrSchemeColor without qualification, inside namespace xls's anonymous namespace. The lambdas used the same unqualified names, so those types probably live in xls or are otherwise visible at that point. I will put the function just after the anonymous namespace opens, before the xpgxlsx using-declarations. It relies on none of those declarations, so order does not matter, but I should confirm the file still compiles with the function that early.

Behaviour has to stay the same. Each call site keeps its arguments in the same order. In the shuffled-tints test, the loop over order still adds fonts through fonts.Add() with layout.tint(k). The comparison loop still builds run fonts with tints[i], so both the index and the Find results should come out identical. In the Arial/Calibri test, name.c_str() from the std::u16string stays valid for the call, because SetName presumably copies the name. The lambda already relied on this, so nothing changes there.

Other tests in the file may hand-roll the same font setup without a lambda. It is worth a quick look for further duplicates that could use Themed. I will not widen this change beyond the lambdas unless they are plainly identical.

No new test is needed, because this is a pure refactor. The existing assertions already pin down what matters: found[i] must agree with fonts.Find(run)'s index, or with kNoRunFont, for every run. That covers both the many-near-tints case with the seed in the message and the alternating-names case. If those still pass with Themed in place, the fonts are built as before.